The test helper that turns a loaded image handle into RGBA pixels is stuck inside one test file and fails any handle larger than its header implies. Loading every frame of a GIF or TIFF now appends a frame trailer to the handle, so other tests need a shared decoder that accepts it.

Today Decode and Decoded live in an anonymous namespace in the load tests. Decode locks the handle, copies the BITMAPINFOHEADER, and expects GlobalSize to equal platform::PackedDibSize exactly. It then reads the palette for depths up to 8, flags any index past the colour table, and unpacks rows top first, flipping when biHeight is positive. With kZqAllPages on a multi-page format, LoadFile now goes through ZqDecodeAllFrames. That puts the first picture as an ordinary DIB and the other frames behind it in a trailer, so the exact-size check would fail on those handles. Copying the helper into each test that needs it would only duplicate it.

So I am declaring it in the shared test images header next to Put, Red and Header, and pulling it in with using declarations. The size check has to accept either the exact packed size or a block followed by the engine's frame trailer. How to recognise that trailer still needs a look at ZqFrames.h. A test should pin that an all-frames load of a multi-page file decodes the same first picture as page 0.